Writing a glyph's METAFONT source is slower than it needs to be. Every point line and every piece of the path text goes through printf-style formatting, and a large font has very many points, most of them at plain whole-number coordinates. I want the writer to produce its output faster while keeping every byte the same. That covers point lines, path fragments and number text, including negative zero, fractions, large values and anything that falls back to exponent form. Existing .mf output and any tests that compare it must not notice the change.

Today `write_point` formats both coordinates with `format_mf_number`, which always calls `snprintf` with "%g". It then hands the whole line to `fprintf` with the format "z%d%s=(%sFX,%sFY);\n". `append` takes a format string holding one %d, runs `snprintf` into a 64-byte piece, and adds that to `path_text_`. So each point in `move_to`, `open_path_if_needed`, `line_to` and the non-curl branch of `curve_to` costs several trips through the printf machinery, each one parsing a format string. Since the outputs are fixed shapes around a number, that parsing is pure overhead.

I'll write the text by hand instead. A small helper puts the decimal digits of a long into a buffer and returns the end, and another copies a C string. `write_point` builds the whole line in a local buffer and writes it with one `fwrite`. `append` now takes the text before the number, the number, and the text after it, instead of a format string. Its six call sites change to match, along with the declaration and comment in the header. Keeping printf and caching results wouldn't help, because the numbers keep changing. A general float formatter would mean copying all of "%g"'s rounding rules and risking output drift, so I won't write one.

For the coordinates I add a fast path in `format_mf_number` for the common case only. When the value is a whole number with magnitude below 1e6, "%g" with its default six significant digits prints exactly the integer's digits, so I can emit them directly. At 1e6 "%g" switches to "1e+06", which the existing code rewrites, so the bound has to be strict. Everything else still goes through `snprintf` and the current exponent handling. That includes fractions, values of 1e6 and above, NaN (which fails the equality with `std::trunc`) and infinities (which fail the magnitude test).

The edge cases need care. Negative zero equals its truncation and is below the bound, but printf writes "-0" while the integer path would write "0". So the condition excludes zero with the sign bit set and lets printf keep its sign. The fast path also needs `size >= 8`, because the longest result, "-999999", is seven characters plus the terminator. Smaller buffers fall back to `snprintf`, which truncates as before. The digit helper negates through unsigned long, so even the most negative long would not overflow, although the callers' values are far smaller.

I also have to check the buffer sizes. The point line goes into 160 bytes: 'z', at most eleven characters for an int, the suffix, two coordinate strings of at most 47 characters each (they come from 48-byte buffers), and the fixed pieces. That fits as long as suffixes stay short, and the callers only pass "" and "b". In `append` the before and after strings are all short literals, so 64 bytes is plenty. The curl-mode branch keeps its own formatting, which I'm leaving alone here.

A test should pin the output byte for byte against the old formatting. I'd check `format_mf_number` on 0, -0, 1, -1, 999999, -999999, 1e6, 0.5, -12.25, a tiny value that used to come out in exponent form, and NaN. I'd also compare whole glyphs (a moveto, lines and a curve in non-curl mode) against stored .mf text, so the "z%db" points and path fragments such as " .. controls z" and " and z" come out exactly as before.